Seeking to a position far into a file is slow on one-sector-per-cluster volumes. A fresh open reaches sector S only after S separate FAT reads, one per cluster link, even when the file's clusters simply follow one another. A write that crosses into the next cluster then reads another FAT entry. On a card this means thousands of single-block reads for a short write near the end of a large file. A seek over a file laid out in a straight line should read each FAT sector that covers the line only once. Written bytes and error reporting must stay correct.

Right now, reaching sector S on a freshly opened file with one sector per cluster costs S FAT reads. The test pins this down: it expects the read count to be `sector + 1`. That is S chain steps plus the data sector read back for an unaligned write. When the write spills past the sector end, it expects two more reads: the next cluster's FAT entry and that sector's old bytes. So a 10-byte write near 60 KB costs over a hundred CMD17 reads. Nearly all of them fetch the same FAT sector again and again just to learn that cluster n links to n+1.

The cause is that the chain walk asks for one entry at a time and forgets the sector it just read. The fix I want is for the seek to read a FAT sector once. It then follows the consecutive entries inside it while each one points to the next cluster. That way the whole straight run is covered in one read. The code also invites a different fix: a general one-sector FAT cache. But that costs a sector of RAM in a library built to avoid exactly that. It also would not tell the write path up front that the next cluster is a plain continuation. Scanning the sector as it is read fits better. The seek already knows the line, so a spill into the next cluster needs no extra FAT read. It needs only the read-back of that data sector before it is written.

There are edge cases. A line that runs past the end of one FAT sector has to go on with a read of the next one, not stop. FAT16 and FAT32 have different entry widths, so entries per sector differ. A cluster whose entry breaks the line, or marks end of chain, has to fall back to normal following. Any read error during the scan must surface as a disk error from the seek itself.

That last point changes the bus-glitch tests. A corrupted FAT block now fails during the seek, not during the write's step into the next cluster. So the FAT-entry sweeps should expect "Disk Error" then one "Not Opened", and no longer the longer sequence. The read-back sweeps keep the four-message sequence. The mount check's FAT-size condition is only reflowed.

In this test the read count for both positions should be 1 FAT read plus 1 data read, plus 1 more when the write spills. The write count stays at 2 for a spill and 1 otherwise. The image comparison still has to show that exactly the named bytes changed. The test name and comment should say this now covers a straight file. I'll also reflow a couple of long lines while I'm here.